Thumbnails of large JPEG pictures are decoded at full size and then shrunk, which wastes time and memory. A caller should be able to ask for a JPEG that only needs to cover a given width and height. The test helpers must then be able to compare the result with djpeg's scaled output.

The test helper header declares DjpegReference(path), which runs djpeg with -dct float -nosmooth -pnm and returns the picture as RGB. The decoder is about to gain reduced decoding through libjpeg's scale_denom, at 1/8, 1/4 or 1/2. Its tests need a reference decoded at the same scale, but today the helper can only give full-size output. So I give it a second parameter, a scale string such as "1/4", which becomes djpeg's -scale option. The parameter defaults to empty, which keeps the full-size command, so existing callers compile and behave as before.

I am passing djpeg's own notation rather than a denominator number because the tests can then put the scale in SCOPED_TRACE as it is. "1/1" must still work, so the helper adds -scale whenever the string is non-empty. The new test should check the reduced width, height and pixels against djpeg for colour, grey and progressive files. It should also check that a later plain decode is full size again.